The weighing station only sees the scale as ready-cut text. Its tests push frame strings straight into it, so nothing checks the real path: bytes arriving in pieces, line noise, the connection dropping and coming back, or a TCP scale being reopened after each recording. The settling time also behaves like a blocking wait instead of a gate on stable weight.

The station should read its scale's byte stream through its own link. The settling time should run as a timer. A lost scale should show as its own state, and after it the hook must be seen empty before the next half is taken. A half lifted off before it settled should be listed as not recorded. This matters because these are the failures operators see on the floor.

Right now the fixture's `tocar` builds each frame with `layout.frame(kg, estavel)`, drops the first character and hands the rest to `station->quadro` as a QString. The sequence test also sends "lixo" and an empty string the same way. So the station is tested only from the point where a frame has already been cut out of the byte stream. In the window, the framing, silence detection and reconnection live in a `ScaleLink` that the window creates and owns, with `objBalanca.geraStringLeitura` as its framer. None of that reaches the station tests. `perdidas()` is also always asserted empty, so no test ever produces a half that goes missing.

I want the station to own its link (`station->link()`). The tests should then feed that link bytes from an in-process stream instead of calling `quadro`. I could listen on a real TCP port, but that is slower and depends on the port being free. A fake stream that can `feed`, `drop` and report `isOpen` drives the same code and stays deterministic. I set `setRetryMs(20, 40)` so reconnection after a drop takes milliseconds rather than the production delay. In `TearDown` the station is destroyed before the stream, because its link still holds a pointer to the stream.

`tocar` gets two extra notations. A leading '/' sends each frame in two halves, with event processing between them, to prove the framer reassembles split frames. A lone "~" feeds CR/LF-wrapped junk to stand in for line noise. That replaces the old direct garbage calls. A TCP scale is reopened after each recording, so before every step `tocar` waits for the stream to be open again. Without that wait, frames fed right after a recording would land on a closed stream.

The sequence table gets two new cases. The first sends split frames with noise and must still record 129.0. The second sends "0s 131.5u*4 0s 100u 100s": the first half is lifted while still unstable, so 97.5 is recorded and exactly one half is listed in `perdidas()`. The per-case assertion changes from "empty" to a count taken from the table.

Two new tests pin down the rest. In the settling test I set SLEEP = 300 on both PARAMETRO_BALANCA tables. After stable frames arrive, `ultimaLeitura()` must already say Estavel while the state is still Assentando and nothing is recorded. The station must then reach Gravada with no further frame. A later stable, unstable, stable sequence must put it back into Assentando, so a swing restarts the timer. In the lost-scale test the line drops mid-swing, and the state must become BalancaSemComunicacao. Once the stream reopens, stable 131.5 frames must give AguardandoGanchoVazio with nothing recorded. Only after a zero does the next 131.5 get recorded.

Outside these tests, the window probably has to stop owning the queue timer, the sounds and the scale link and take them from `estacao`. It also needs stream adapters over the serial port and the TCP socket. The window tests move from `pausa_leitura` and `vConfirmouPesagem` to station queries such as `pesando()` and `acabouDeGravar()`. The exact station API for states and lost halves still needs checking as I write it.